When a server browse stores an item that can be neither read nor written, it gets AccessRights = 0. The item grid's Access Rights column only offers R, W, R/W and 1 x R, so such an item has no proper text. It should show a "no rights" entry, and editing the item should keep the 0.

BuildItemColumns gives the AccessRights column a fixed value list of four pairs, values 1 to 4, mapped to texts 171–174. A browse can now write AccessRights = 0 for a variable the server marks as neither readable nor writable. Value 0 is not in that list, so the grid cell probably shows nothing useful. The item dialog's combo likely can't select it either, so saving might change the value or fail. I'll add {0, 9260} to the list so 0 has its own caption, "no rights". I'm putting it last so the four existing entries keep their order in the dropdown. The alternative would be to normalise 0 to some other right on import, but that would misstate what the server allows.

The window test for the column's values count needs to go from 4 to 5. An item-grid test should set AccessRights = 0 on a stored item and check that the cell shows text 9260. It should then check that the edit dialog selects that text and that after saving, 0 is written back unchanged.